Several places in the codebase each carry their own small copy of "strip spaces or tabs from both ends", and the copies differ in which characters they strip. That duplication invites drift. The locale-declaration parser should use the shared text helpers for trimming instead of its private copy, and its behaviour should stay exactly as it is.

Today `declared` splits a tag list like "de, en" on commas. It trims each piece with a file-local `trimmed` that removes only spaces and tabs from the front and back. The shared text header is gaining a `trimAny` that takes the set of characters to strip. Calling `trimAny(..., " \t")` keeps the same set, so I drop the local helper and include "base/text.h". I deliberately do not use `trimAsciiSpace`. It would also strip line feeds, vertical tabs, form feeds and carriage returns. That would quietly change which declarations count as empty or resolve, and this step is only meant to consolidate code.

The edge cases should not move. An all-blank tag still trims to empty and is skipped. A trailing comma still produces no piece at all. A tag wrapped in a newline keeps the newline, as it does now. The shared tests for `trimAny` cover the " \t" set, including "\v" being left alone. A declared() test with padded tags like " de ,\ten " is still worth a look to confirm the result is unchanged.